The seam's protocol file (HALVORA_SEAM_PROTOKOLL) silently drops a call's line when the file cannot be opened, written or closed. A test that reads the file then concludes the call never happened. A line that cannot be written should stop the process loudly, with the path and the reason.

Right now TProtokollSchnittstelle::Zeile opens the file in append mode and calls fwrite, fputc and fclose. It checks none of their results, and when fopen fails it simply does nothing. So a missing folder or a full disk loses the line without a trace. Returning an error would not help, because Nachricht, DateiDialog and the other overrides answer through the TSchnittstelle interface and have no channel for it. Ending the process is the honest outcome. I check fwrite against the size, fputc against EOF, and call fflush so a write error shows before close. I also check fclose. I keep the first errno, print "HALVORA_SEAM_PROTOKOLL: Zeile nicht geschrieben in <path>: <strerror>" to stderr, flush it, and call _Exit so no atexit handlers or destructors run.

The exit code belongs in the header as a constant, ProtokollFehlerAusgang, so tests can expect it, and the class comment should state the behaviour. The implementation needs cerrno and cstring. Tests should pin three things. Lines append after existing content. A nonexistent directory exits with "No such file or directory". /dev/full exits with "No space left on device", which is probably caught at flush or close.